When neither tree is in memory, an extraction job spends a long time on its two indexing passes. The original tree is indexed first and the modded tree second. Every folder listing is a disk read, and each one waits for the previous one to finish. On drives that can serve several reads at once, that capacity goes unused.

I want the modded tree read from disk while the original tree is being indexed, so that indexing the modded tree later finds its folders already in memory. This must not happen with a spinning disk, where only one read at a time makes sense. It must record no problems and must not change anything the index sees.

`IndexTree` walks a tree folder by folder through `Sys.listFolder`. It keeps the entries of every folder on the way down in a shared `Arena` that it frees at the end. The job calls it on `Job.OriginalRoot` and then on `Job.ModdedRoot`, strictly in sequence. On a cold cache, each listing blocks on the disk, and nothing else is in flight in the meantime. Because the arena is file-level state owned by the indexer, I can't run a second `IndexTree` beside the first. A read-ahead walk needs its own buffers. It also needs none of the index's bookkeeping, since it only has to touch the folders so the operating system caches them.

So I'm adding a separate, minimal walk over the same folders. The `PrefetchWalk` struct holds its own path buffer, a vector of ancestor `FolderId`s for cutting loops, and one string used as a stack. For each level, that string holds the subfolder names, each followed by its NUL and its `FolderId`, and it is trimmed back to the level's mark when the level finishes.

The walk should go exactly where the index goes:
- It skips anything not `ENTRY_FOLDER` and the dot entries.
- It refuses a subfolder whose id matches an ancestor's volume and index.
- It refuses a path that would pass `PathLimit()`.

Because it follows folder links the same way, a tree with a link loop must be listed once per real way in, and never around the loop.

Threading stays simple. `StartTreePrefetch` first stops any earlier walk. It then checks the root with `Sys.examine` and allocates with `new (std::nothrow)`, so a missing root or a failed allocation just means no prefetch. After that it starts a `std::thread`. `StopTreePrefetch` sets an atomic stop flag, joins, and deletes. The flag is only checked between subfolders, so stopping waits for the listing already under way. That is acceptable for a hint. A relaxed load is enough because the join provides the ordering that matters.

In the job, I start the walk just before indexing the original tree, and only when the roots are usable and `Job.Comparers != 1`, since one comparer indicates a single-read device. I stop it after the modded index, whether or not that index ran. That way an abandoned job doesn't leave a thread behind. For a test, I also want `PrefetchTree`, the same walk run on the calling thread, so the result is deterministic.

The test should pin down coverage. I'll reuse the POSIX case that has a real folder, an alias link, and a loop. I'll swap `Sys.listFolder` for a recorder that forwards to `PlatformCalls`, run `PrefetchTree` on the modded root, and restore `Sys`. The sorted list of listed folders must then be exactly the root, `alias`, and `real`: every way the index goes, and no further. The header also needs declarations for the three entry points, with comments saying the walk is only a hint.